On a PC with more than one network connection, a discovery request goes out only by the system's route, so devices on the other segments (a bridge cabled to a second card, say) never answer. Users want the NALD_INTERFACE environment variable to let them choose which interfaces requests leave by, and want the same request to reach each chosen segment.

Today SendRequest builds the packet for `request` and sends one broadcast by whatever route the system picks. It returns 0 when the send goes out or would block, -6 when the send fails and the socket is closed, and -9 for a protocol id it does not handle. On a multi-homed host that broadcast follows the default route, so any segment without that route is never reached. NALD_Init is getting the choice from NALD_INTERFACE and will keep the chosen interfaces in the library state. When that list is empty, a request should stay the single broadcast by route, so the current behaviour is kept.

When interfaces are chosen, I'll add a private SendByInterfaces that sends the same packet bytes to the same destination once by each interface. It will not rebuild the packet per interface, because that would probably advance the family's sequence number. A failure on one interface gets traced and the loop goes on. Only a failure on every interface returns the failing code. The header comment has to say this. The test should check, for each setting of the variable, which devices answer and what the trace says, and that each device got identical bytes, the same sequence number and the same destination.